The converter treats FoxPro's DELETED() as a dialect-only construct that it documents but does not translate, so queries using DELETED() or !DELETED() fail. Server tables never have rows marked deleted, so DELETED() should be rewritten as a predicate that is always false. That way !DELETED() keeps every row. The optional alias argument and the DELET/DELE abbreviations must be accepted too.

Today the fn.deleted row in the rows table is marked Kind::dialect and carries only a FoxPro signature, an example and a note. Nothing tells the converter which spellings to recognise, how many arguments are allowed or what to emit. So DELETED() in a filter is not converted. Since no server row is ever deleted in FoxPro's sense, the right translation is a constant false predicate. I give the row Shape::predicate with target all("(1=0)") so every dialect gets the same text. Negation then produces a condition that keeps every row, with no need to special-case !DELETED().

FoxPro lets the call take an optional alias and be shortened, so the row lists DELETED, DELET and DELE and allows 0 to 1 arguments. The alias is simply ignored. I drop Kind::dialect because the construct is now converted. The signature becomes DELETED([alias]). The note needs to say that plain SQL input keeps the dialects' own (1=1). Tests should pin down DELETED(), !DELETED(), DELETED(alias) and the DELE form, each giving (1=0), a negated (1=0), or the row-keeping result. They should also check that a second argument is rejected.